The translator tests in optimized builds are not reliable. The cases that are supposed to raise a divide-by-zero or a null read call the faulting helpers and throw the result away. A compiler that sees the call as having no effect may remove it, and then no fault happens. The tests would then fail, or pass without checking anything. Every faulting call in these tests should be certain to run, so that the tests really check that faults are translated and that the default signal effect is kept.

The tests in this file start faults through two helpers. Divide is marked noinline and returns a / b. Read is marked noinline and dereferences a volatile int pointer. The callers ignore what these helpers return. The lambdas in FaultsBecomeLanguageExceptionsAndUnwind cast it to void, the thread in FaultOnThreadWithoutTranslatorKeepsItsDefaultEffect drops it, and EXPECT_EXIT in TranslatorThatReturnsKeepsTheDefaultEffect uses the bare expression. noinline only stops inlining. The optimizer can still look at the callee. Divide has no side effects, and dividing by zero is undefined, so the compiler may treat the call as pure and drop it when the result is unused. If that happens, the translator never sees a fault, and EXPECT_EXIT never sees SIGFPE. Read goes through a volatile pointer, so it is probably kept, but I want both helpers handled the same way.

The fix I plan is to store each result in a file-scope volatile int, gSink. A volatile store is observable behaviour, so the call and the value it computes have to happen. That gives a real trap. I could add more attributes to the helpers instead, such as a GCC optimize level, or an asm barrier in each lambda. Those depend on the compiler, though, and a volatile sink is the plainest way to say "this value is used". The existing zero variables are already volatile for the same reason, which keeps the divisor and the pointer from being folded.

The cases and the expected codes stay the same. These are kQVExceptionIntDivideByZero and kQVExceptionAccessViolation, SIGSEGV on a thread without a translator, and SIGFPE when the translator returns. What the tests should pin down is that each of these really faults in any build mode. That includes the second repeat, which checks that the signal does not stay blocked. BreakpointIsNeverTranslated probably needs a look for the same kind of problem.